When the safety copy of the active protocol cannot be written, the user gets no feedback. The only trace goes to the debugger output. The user should see a status message that names the file and the reason, so a failing backup does not go unnoticed.

Today TSession builds the TRecorder hooks. Besides NowMsOfDay and StopSlaveTimeout, it sets only Trace, which sends text through qDebug. When WriteSafetyCopy catches an exception, the recorder sets FCopyFailing and calls Trace with the exception text. The failure is therefore visible only in debug output. The recorder is meant to report a failure once until a write succeeds again, and it retries on every tick. A user-facing report has to follow that same once-per-failure rhythm, otherwise the status bar would be flooded.

I am adding a separate SafetyCopyFailed hook rather than parsing Trace, because Trace also carries save diagnostics. In the session I connect the hook to the existing StatusMessageRequested signal. The text is a translated German prefix plus the reason. The reason arrives as a std::string in cp1252, so it goes through FromCp1252, and that needs the Texts header for Tr. The lambda captures this, so its lifetime probably needs a check against the recorder's. A test should pin down that one failure emits exactly one status message and that the message contains the reason.